Similarity scores are currently clamped to 1 whenever the Pearson quotient rounds slightly above it. That makes our scores differ in the last bit from other implementations of the same formula, which should reproduce exactly. Scores should be returned exactly as computed, while perfect correlations still print as "1".

Today `correlation` computes the Pearson quotient from the running sums and returns `r > 1.0 ? 1.0 : r`. The comment gives two reasons for the clamp: a perfect score should never beat a cutoff of 1, and equal perfect scores should stay equal so the earlier reference wins. The cost is that our values no longer match, bit for bit, what other implementations of the same formula produce, so I'm dropping the clamp and returning `r` unchanged. I'm not adding tolerance-based tie handling, because that would reintroduce divergence elsewhere. The NaN case for constant columns stays as it is.

The tests have to follow. `PerfectCorrelationIsNeverAboveOne` should check that scaled copies land within 1e-12 of 1 and that `formatReal` still prints "1". In the closest-match test, the three-site and five-site copies may now differ by an ulp. So the winner should be whichever `simvaleScore` is higher, with the earlier reference winning only when the scores are bit-equal. The old cutoff-of-1 assertion no longer holds, so it goes.